Right after listen() starts accepting, a connection can be accepted and handled before the server's shared state is published. Code that reaches the server through that state then sees nothing for the earliest connections. The state should be visible to every connection from the first accept. If starting the accept thread fails, listen() must still report the error and leave no stale state behind.

Today listen() builds the Shared object `sh`, starts `acceptThread_` running `Shared::acceptLoop`, and only afterwards, under `sharedLock_`, moves `sh` into `shared_`. The accept loop can take a connection and start handling it in that window. Anything that reads `shared_` then gets an empty pointer. This probably explains flaky behaviour under load, such as the gateway tests on a busy machine. So I assign `shared_` under the lock before creating the thread. I copy `sh` rather than move it, because the thread constructor still needs it.

The failure path then needs care. If `std::thread` throws `std::system_error`, I close `fd`, take the lock, reset `shared_`, and return the error text as before, so a failed listen leaves no half-initialized server behind. The success path keeps going on to set `listenFd_` and `localPort_`. A test should accept a connection right after listen() returns and check that its handler sees the shared state.